Today the player's settings cannot be kept anywhere: the keys and the controller buttons are fixed, and run-ahead and the Zapper have to be given on the command line every time. The sound latency is fixed too, so a machine whose audio device needs more slack has no remedy. I want settings read from a configuration file in the user's folder, or from a file named with `--config FILE`. It should cover keys, buttons, turbo, run-ahead, latency and the Zapper, and the command line should still override it. Mistakes in the file should be reported clearly but should not stop the game from starting.

Right now parse_options makes one pass over argv. It handles --help (and -h) by printing USAGE and ending the process, reads --run-ahead with its value, and handles the other options into program_options. Nothing else feeds the options, so every default is compiled in. On the sound side the pacing works against three fixed constants: QUEUE_TARGET of 22 ms, QUEUE_FLOOR of 10 ms and QUEUE_CEILING of 28 ms. Latency therefore cannot be changed at all.

The configuration has to act as the defaults, and the command line has to win over it. So I load it before the main argument loop. Then an explicit --run-ahead or --zapper simply overwrites program_options.run_ahead or zapper_settings.connected afterwards. I don't want to merge two option sets after parsing. The one new step is a small pass that finds --config, because the file must be known before anything else is applied. That pass rejects a missing value and a second --config with usage_error. If no file is named, it falls back to default_config_path(). It passes load_config a flag saying whether the path was named; probably a missing named file counts as a problem while a missing default file does not. Each problem goes to stderr through print_lines, and a single summary goes over the picture through messages.post, so a bad file stays visible without refusing to run. The loaded settings then go to set_controls, to paced_sound_set_queue_target, and into run-ahead and the Zapper flag.

--help has to run before any of this, so that asking for help never reads a file or reports its problems. I give it its own first pass. That pass must skip the argument after --config and after --run-ahead, so a file literally named "--help" is not taken for the option. The main loop likewise has to step over the --config value, since it was already consumed. USAGE needs the new option added, and the keys heading should say the file can change them.

For latency, I turn the three constants into a band built around a target: the floor sits 12 ms below it and the ceiling 6 ms above. A default target of 22 ms reproduces exactly today's 10 ms and 28 ms, so behaviour without a file is unchanged. The RateController is built from the band's target. The setter clamps its input to between 16 and 200 ms, which keeps the floor at 4 ms or more, and the header says it must be called before paced_sound_start. Since parse_options runs at startup, that probably holds, but it still needs a look.

Tests should check the following. A --run-ahead on the command line beats the file's value, and the same holds for --zapper. --help exits cleanly even when the configuration file is broken. --config without a file is rejected, and so is --config given twice. A file path that looks like an option is not misread. Latency values below 16 or above 200 are clamped. The default band equals the old constants.